The facies property page reads its drop-down lists by comparing displayed text. The data-source list maps the chosen text back to a source number when the user picks it. The "shown" switches test for the literal "yes" text, and the title direction goes through its own orientation helper. Each list keeps its own text-to-value rule, so the options offered and the values stored can drift apart. I want the page's lists to hold a fixed text-to-value table, like the stratum and sand pages are getting. The handler should act on the stored value, with unknown or unavailable sources handled predictably.

Today `CLstFacies::InitPropWnd` builds the source "type" list as a plain option item. It adds the stratum levels that have strata, then the matching data-source entries from `kFaciesSources`, then discrete data and graphic, all as bare strings. When the user changes it, `OnPropertyChanged` passes the item text to `ChooseSource`, and `ChooseSource` looks it up with `ValueOfText(kFaciesSources, text, -1)`. The two "shown" switches come from a local `NewYesNoList` built on `NewOptionItem` with yes/no texts, and the handler tests `text == grouptext::kYes`. The title direction uses `GetOrientationProp(item)`. That makes three different ways of turning a list's text into a number, all inside one handler.

The root problem is that the list knows only strings and the meaning sits elsewhere. The stratum, sand and curve pages are moving to `NewFixedListItem` with a `TextValue` table and a rule for unknown text. I'll do the same here so every list carries its own mapping. I'll build the type item from `kFaciesSources` with `OtherTakenAs(-1)`, so any text the table does not name is source -1, just as the old lookup defaulted. Every source in the table keeps its text-to-value pair. The levels without strata are only left out of the drop-down, which `OfferOnly` does with a vector I fill in the same order as before. I considered calling `RemoveAllOptions` and re-adding options, as the sand page does. But `OfferOnly` keeps the mapping complete while narrowing what is shown, and that is what I need here.

A stored source that is not offered, such as a level whose strata have since gone, needs a decision on how it displays. I'll call `ShowUnlistedAs("")` so it shows blank, matching what the refresh already shows for it. I'll replace the local yes/no helper with a thin `NewShownSwitch` that calls the shared `NewYesNoList` from `PageLists.h`, so this page and the stratum and sand pages use one switch.

In `OnPropertyChanged`, I'll read the choice once, up front, with `wellplot::ReadChoice`, and return early if it fails. Then the title direction gets `choice`, the show switches become `choice != 0`, and `ChooseSource` takes an int instead of text. That moves the lookup out of `ChooseSource`, which then just asks the well data for that source.

Two things still need a look. First, `ReadChoice` runs for every item, including the title name, the table and the field, which are not fixed lists. I probably expect it to succeed and leave `choice` alone for those. If it does not, those edits would silently stop working. Second, the title-direction item is probably created in the base page. For `choice` to equal what `GetOrientationProp` returned, that item has to be a fixed list with the same values. I'll check where it is built.

A test should pin down several things. Picking each offered stratum or data-source entry must pass the same source number the old text lookup gave. Discrete data and graphic must map as before. Text outside the table must give -1. A stored source for a level without strata must display blank and not as a stray option. The shown switches must map yes to true and no to false. The title direction must store the same value as before for each option.